Each subcommand builds its own console inside its run function and returns its status directly, so nothing can act on that console once the command's work ends. Every command, records included, should end through one closing step on the console, done the same way everywhere.

Today runRecords builds its own Console, choosing Json or Plain from options.json, and returns codes such as console.result for a refusal (exitUsage for a bad request, otherwise exitUnusable). The callback stores that return value straight into status. The console is destroyed inside runRecords, so the caller never gets a chance to close it off. I could call a closing step before every return inside runRecords, but there are several return paths and it would be easy to miss one.

Instead, I construct the console in the callback with the same mode choice and pass it into runRecords by reference. I then route the returned code through console.finish before it reaches status, which covers every path at once. I make the same change for doctor, merge, ports, package, simulate, demo, ptz and upgrade. Each keeps its current mode choice: its json flag, chooseOutputMode, or plain. I still need to check what finish does to the status. Tests should pin down that records' refusal exit codes and JSON output are unchanged.